The per-thread client handle over the Torvane device has no tests. Nothing checks that each client thread gets its own handle through a thread-local lookup, or that its forwarders and wave start/stop work over a simulated device. Nothing checks how a handle ends either. An observing handle should end on its own thread when the device starts being destroyed. A non-observing handle should hold off the device's deletion until it is destroyed explicitly. These paths cross threads, so regressions are easy to miss. I want tests that pin all of this down over the existing fake boards.

The existing device tests stand up a simulated device through `TorvaneDeviceStarter` and run work on the device thread with `OnDevice`. They check the recorded notifications through `threads_.seen()`. They never touch the client-side handle. That handle lives on a thread other than the device thread and is looked up through a map keyed per thread. That split between threads is exactly what needs covering, and it is also why the tests need one more real thread.

I will add a fixture derived from `TorvaneDeviceTest`. Its `SetUp` creates the starter with `Starter(true)`, asserts `CreateAndInit` returns `device::OK`, and grabs `TorvaneDevice::Get()` on the device thread. It also owns a dedicated client service thread, and a small `OnClient` helper returns a handle pointer from work run there. I considered creating handles on the test thread itself, but a separate client thread gives two things. First, it proves the map is thread-local, because asking from the test thread must yield null while the client thread sees its handle. Second, it keeps "ends on its own thread" distinct from both the device thread and the test thread. Reusing the device thread as the client would blur the second point. In `TearDown` I reset the starter before the client thread, then call the base `TearDown`.

The first test walks the lifecycle. `GetInstance` on the client returns null before `Create(device_, false)`, then returns the same pointer afterwards, and returns null from the test thread. The forwarders get checked in passing. The sja1000 handle for 7 and the wave handle for 1 are non-null, wave handle 2 is null (a logged check, not a crash), and both queues exist. `StartWave` hands work to the device thread, so I flush that thread once before expecting `IsWaveStart`. `StopWave` only ends the loop at its next step, and that step is due on the test clock. So I poll: advance `clock_` by 100 ms, sleep briefly, flush the device thread and re-read `IsWaveStart`. I bound this at 500 rounds so a broken stop fails instead of hanging. Then `DestroyHandle` must remove the entry, so `GetInstance` returns null again.

The second test covers an observing handle (`Create(device_, true)`). Resetting the starter begins destruction, and notification 5 goes out on the device thread. Running the client thread lets the handle end there and release the device. After two more device flushes, the recorded sequence must be {4,true}, {5,true}, {6,true}, and the client's map must be empty. I need to confirm exactly which notifications those numbers correspond to, but the ordering is the point.

The third test covers a non-observing handle. After the same sequence minus the last device flush, deletion must stall: only {4,true} and {5,true} are seen. Once `DestroyHandle` runs on the client and the device thread is flushed twice, {6,true} appears. This pins down that a handle which does not observe still holds the device alive until it is destroyed explicitly.

To support this, the file needs `<chrono>` and `<thread>` for the sleep, the handle header, and the testing service-thread header. If that helper does not already offer a blocking `Run`, it has to be written alongside. The number of device flushes in each test matters, because each flush lets one posted step run. If the handle's teardown posts more hops later, these counts will need revisiting rather than loosening the expectations.